Measuring a file in the first pass should not depend on how big the file is. Today a file larger than the memory the process can have fails with an error line instead of being measured. Pass 1 only needs the header, so reading the whole file makes large pictures fail for no reason. The wanted result is that such files are measured like any other.

Right now measure_file's own comment counts a file larger than the memory the process can have among the failures that print the error line and leave *width and *height as they were. That tells me it probably pulls the whole file into memory before it reads the header. The only job of pass 1 is to print " Image: WxH ... PATH" and raise the two counts, so holding the pixel data is wasted work, and it makes a file fail just for being large. The fix is to read the header and step past the segments the library skips, rather than load them. That removes the size-related failure. Other failures still print the error line, and a file that cannot be opened is still passed over without a word.

The header comment has to change with the body. It should drop the size case and say that the function reads the header and little more. The implementation needs a close look, in particular where a segment length runs past the end of the file, which should end in the usual error line and not in a read out of bounds. A test should check that a large file with a valid header raises width and height correctly. It should also check that a truncated file still prints the error line and leaves both counts untouched.